Many test files each define their own copy of a small helper that builds an evenly spaced vector of coordinates from a count, a first value and a step. The copies differ slightly: some take an int count, others std::size_t. Test code should share one definition so that the helper cannot drift between files.

In this test file, `nodes(n, first, step)` sits next to `trueDensity` and `cube`. It returns a vector of n values, each equal to `first + step * double(i)`. Fourteen other test files repeat the same thing. Some use `std::size_t n` and index into a presized vector. Others use `int n`, call `push_back`, and write `first + i * step`. The results are the same, but keeping this many copies in step is error-prone.

I will put one shared definition in a common test header. Each file then includes that header and deletes its local copy. The shared version must accept both int and size_t callers without narrowing warnings or ambiguity, so the parameter type needs care. The local copies live inside anonymous namespaces, which is probably how the clashing versions coexisted. If any local copy survives, it would probably be ambiguous with or shadow the shared one, so every copy has to go. A quick test could pin the output for n = 0 and for a few steps.